Parts of this source are wrapped to a narrower line width than the rest of the code. Long conditions, function calls and the colour palette initializer are broken across lines early. A short switch default spreads over three lines where one would do. The formatting is uneven, and the narrow wrapping makes some statements harder to read than they need to be. Reflow these spots to the wider line limit the project now uses, and lay out short cases compactly, so the file matches the other reformatted sources. Behaviour must not change at all.

The file has several constructs wrapped for a narrower column limit. In DopasujOs the rounding test splits its four conjunctions over two lines. The TWykresy constructor lays the eleven-entry palette out four per row. SprawdzPodzialki builds its exception message across two lines at an awkward break. The default branch of the switch in Geometria takes three lines just to set g.Y0 = g.A. The companion files are being reflowed the same way: parameter lists are rejoined, short if/else chains go onto single lines, and long initializers are repacked. So this is a project-wide move to a wider limit, and this file should follow it.

I want the formatter to produce this result rather than hand-editing each spot. Hand edits drift, and the next formatter run would undo them. The layout also has to be consistent across files, so I take whatever the configured style emits. That means the condition goes onto one line, the palette is repacked six and five per row with aligned columns, the message concatenation breaks after the " = " piece, and the short case body goes onto one line.

The only real risk is a semantic slip. Whitespace inside string literals must stay intact, and so must the order of the concatenation operands, including the "XY"[os] character indexing. The palette must keep the same eleven colours in the same order. FKolory indexing depends on that order, and the std::copy of eleven elements still matches the array size. The comparisons in DopasujOs keep their exact constants, 0.9L and 0.1L, and their operators. The default branch still assigns g.Y0 and breaks.

For testing, the sources should build exactly as before, and the existing drawing and axis-fitting behaviour should be unchanged. A useful check is that the exception text for a non-positive FPodzialkaX or FPodzialkaY is byte-for-byte the same, and that curve colours map to the same palette entries. Rerunning the formatter in check mode should then report this file as clean.